kvtablerod's sign-on throttling is keyed by user name: callers that signed a name on lately count their own failures, and every other caller shares one count for that name. So failures one caller makes can delay other callers signing on as that user, and a single local account can count as several callers by binding different loopback addresses. Failures should count against the connection's source, whatever names it tries, and never hold back anyone else.

Today GuessLimiter::Checked takes the user name, a `known` flag saying whether the data has that user, and the caller, meaning the TCP source address. Under the shared guard policy, each name keeps its familiar callers with their own failure counts plus one count for all other callers, and known names are kept apart from made-up ones. The shared count means an unfamiliar caller can be refused because of failures other callers made. Keying the caller on the TCP address also means one local account looks like several callers when it binds different loopback addresses. The guard policy now counts per source, and guard::SignOnSourceOf resolves a connection to the local account that made it. The limiter should follow that model rather than keep its own per-name table.

So Checked becomes (user, source, check). The `known` flag goes, because names no longer need separating when counts are not per name. The user name stays only for the window log line, which now names the source and the name and never the password. logWindow follows the same renaming. Callers of Checked probably still pass the TCP address and the known flag, and they need a look so they pass the result of guard::SignOnSourceOf instead. A refused attempt must still return false without running `check`, no thread may sleep, and a check that raises must count nothing. Tests should pin these down: one source failing under many names gets held back; a different source signing on as the same user is checked straight away; a held-back attempt never calls `check`; a throwing check leaves the counts unchanged.